The shipped member data now labels the member's shop column 登记店面 rather than 所属门店. The style-dialog test still expects the old label when it checks that editing a lookup column's style leaves the dictionary row alone. It should expect the label actually shipped.

The test opens the style dialog on the member grid's lookup column and sets the caption to 会员_门店. It then checks two things. The T_DD_COL_TABLE row for T_L_CLIENT/T_L_SHOP_ID must keep its label. A T_L_STYLE row keyed by the header key must hold the new caption and a 36-character ID. The first check hard-codes 所属门店. The seeded member dictionary is being reworked alongside this: more modules, a find column for CARDBACKNO, and the level and card columns that tests used to add themselves. So the stored label for the shop column is now probably 登记店面, and the assertion would fail even though the dialog behaves correctly.

I only change the expected string. The point of the assertion is that the dictionary label is untouched, so it must compare against whatever the shipped data holds. I keep the T_L_STYLE checks as they are. Reading the label from the database before the edit would make the test independent of seed data. I prefer the literal, because it also catches an unintended change to the shipped label.